The probe that checks whether another client could grab Alt-Space lives inside one test fixture and only works for Alt-Space. A new test needs to confirm that after the in-app recorder moves the hot key, Alt-Space is released, so the check must be shareable and accept any key combination.

Today the PaletteHotKeyOnX11 fixture has an altSpaceIsFree that tries a checked xcb_grab_key on the root for keycode 65 with Mod1. Success means nobody else holds the combination, so it ungrabs and syncs. The new PaletteInTolvane test, where the recorder moves the hot key to ctrl+shift+k, has to check the same thing from a different fixture. Copying the method would duplicate the grab and ungrab logic, so I'm moving it into the shared test helper file next to startOpenboxWithBindings. It becomes comboIsFree, taking an XSession plus a keycode and modifier mask, and it uses session.xcb() and session.root().

The error reply must be freed with std::free, which needs <cstdlib>. The ungrab happens only when the grab succeeded, so a grab the probe never made is never released. Its declaration presumably also belongs in the helper header, which still needs a look. The old call site turns into comboIsFree(x, 65, XCB_MOD_MASK_1). The new test expects that to return true once the key has moved.